The screen renderer leaves out any view that lies wholly outside its window. That is right for a drawer parked off the edge. It is wrong for content inside a scroll view that sits below the visible area, because a scroll brings that content into sight. Such content should still show up in the rendered screen, so tests and tools see what a user can scroll to and reach.

Today `VisibleScreen::isOnScreen` returns false for a view that has some size and lies wholly outside its window. The only exception is a view of no size, which may hold children that show. A label placed at y 300 inside a scroll view whose frame starts at y 400 in the window ends up entirely below the window, so the renderer drops it. Its frame is real and it has a size, so the current rule cannot tell it apart from a parked drawer. The difference is the ancestor: the scroll view's content offset can move it into view. I will treat any view that has a scroll view as an ancestor as on screen. I will not try to compute whether the current offset shows it, because the text should describe what the screen holds, not depend on the scroll position. The header comment needs to say this too.

The test extends `LeavesOutWhatLiesWhollyOutsideTheWindow`. It adds a scroll view of 320 by 80 at y 400 with a content size of 320 by 400, and puts a label inside it far below the window. Three things should hold. The scroller itself still renders, since part of its frame is on screen. The nested label "滚动可见" renders under it. The off-screen drawer is still left out until it moves, so the existing behaviour stays pinned.